Today every time step written to the netCDF layer file is stored twice over. The writer copies the step's values as they arrive, segment by segment, and at the end of the block they are gathered again into one row per substance. The step should be held in the order the file's variables take it, so no second pass is needed.

Right now NetcdfLayerWriter::append_values memcpys each piece into m_step in arrival order: each segment's values of the chosen substances in turn. end_block then hands the whole block to NetcdfLayerFile::append_block. That function walks the block once per substance, picks every `substances`-th value into m_row, and puts that row for the step. It writes the time last. So every value is copied into m_step and then copied again into m_row. I want the writer to place each value straight into its substance's row when it arrives. The file then gets a second entry point, append_rows, which takes substances × nsegl × 4 bytes laid out row after row and passes subspans directly. I'll move the shared put into put_row and the time write into put_time. That keeps "time last, so a partial step has none" in one place for both entry points.

I'm keeping append_block for its other callers. m_row then sizes itself inside append_block instead of define, so append_rows never allocates it. Pieces can cut a segment or even a value. The writer handles ragged edges byte by byte and copies whole segments in tiles. A test should feed pieces split at odd byte offsets and check the rows in the file match a single whole-block write. It should also cover nsub of one and a wrong-sized rows span raising the internal error.